The missing-value test, which treats -1 within a tight relative tolerance as "no value", lives with the grid and text helpers. The database layer needs the same check. It should be shared from one place that both layers use, and keep its exact behaviour and test coverage.

Today IsMissingValue is declared in the grid utilities header and defined in its source file. It returns true when 0.9999999 < -X < 1.0000001, with both bounds strict. Other code that needs the same "no value" test would have to depend on the GUI helpers, which also pull in Qt widget types. The shared types header is already included by the grid helpers, and the database layer probably uses it as well, so I am moving the check there. Keeping it in the grid helpers and including them from the database code would couple the layers the wrong way. I am also not duplicating it, so the tolerance cannot drift between two copies.

The grid helper's declaration, definition and header comments lose the function. The include line gets a note that IsMissingValue now comes through velta_types.h. I still need to check every caller builds against the new location. The table-driven test moves along with the function, under a new name but with its rows and checks unchanged. It pins -1, values just inside both bounds (-1.00000005, -0.99999995) as missing, values just outside (-1.0000001, -1.0000002) as not missing, and 1, 0 and -2 as not missing.